In the package picture, a pin note that is too long for the space beside its pin runs past the picture's right edge and gets cut off partway. Long notes should stay inside the picture, shortened visibly where needed, so the documentation images look clean.

DrawPackage writes each pin note into noteBox. On the left side the box starts at x 2 and is markFar − 6 wide. On the right side it starts at markFar + 4 and is w − markFar − 6 wide, so it ends 2 px short of the right edge. The text goes in through drawText with a rect and flags. Text that does not fit is not shortened, so a long note such as "Clock out to the host" keeps going past the box and off the picture. I want the note to stop 6 px from either edge, so the right-side width becomes w − markFar − 10. Then I elide the text with QFontMetricsF of the current font, ElideRight, against noteWidth, before I draw it. Elision marks the cut clearly, which is better than silently clipping at the box edge.

Left-side notes already end short of the pin side. Their width calculation stays as it is, and they get the same elision. A test should draw a long output note on a right-side pin. It should then check that the rightmost four columns have no ink.